At program exit, if the radio gets keyed after the shutdown path has already checked for active keyings, nothing releases it and the transmitter can stay keyed. The send thread's final stop should send the release in that case. An ordinary stop must still send nothing.

At the program's end, the shutdown looks for outstanding keyings and releases the ones it finds. A keying that is queued and goes out after that look has no release sent for it, so the radio is left transmitting. The send thread knows what it last put on the line. Its stop, when it runs as part of the end, is therefore the place to send the owed release. That release is "TX0;" and then "MX0;", the reverse of the order the keying went out in. An ordinary stop, such as a reconnect or a port change, must not send anything. Releasing unconditionally in stopNow would be wrong in those cases, which is why the end marks the sender first through voidKeyings.

The test runs both cases. It opens a link, queues "MX1;" and then "TX1;", and waits until the radio has received both. In the end case it calls voidKeyings before stopNow. It then expects "TX0;MX0;" in that exact order within the drain window. In the ordinary case it expects an empty drain.